When a grouping string holds an embedded NUL, grouped-number formatting should treat the text as ending at that first NUL, as the system does. Today a semicolon after the NUL still changes how the sizes before it are read, so the output differs from the system's.

GroupSizes walks the grouping through `cursor_`, a raw `const char16_t*` taken from `grouping.text`. That walk stops at the first NUL. But `wholeNumbers_` is decided by searching `grouping.view()`, which probably spans the string's full stored length, embedded NULs included. So for a grouping like "13", NUL, "8;1", the cursor only ever reads "13". The semicolon past the NUL still switches `next()` into whole-number mode, and "13" is then probably taken as one size of thirteen rather than two sizes, 1 and 3.

The fix is to run the semicolon check over the same NUL-terminated text the cursor reads. I'll build a `std::u16string_view` from the bare pointer in a small static helper with a comment, rather than use `view()`. Using the pointer for both keeps the mode decision and the walk in agreement. A test should format "123456789" with that six-character grouping and expect "12345,678,9": groups of 1 and 3, with the semicolon ignored.